Several test sources in the project do not match the project's agreed formatting. Some lines run past the column limit. Aligned trailing comments and preprocessor includes carry padding by hand. Short member functions are spread over several lines. Running the formatter over these files would therefore produce a diff every time, and that noise hides real changes in review. The test sources, including the hosted editor tests, should come out of the formatter unchanged, with no change in behaviour.

In the hosted editor test file, three statements run well past the column limit the other files are being brought to. One is the brightness comparison in AutomationMovesTheKnobAndPowerOffDarkensTheLamp that checks the powered-off pilot lamp against 0.8 of the moved-knob brightness. The others are the snapshot string and the nested regex_replace calls in AReopenedWindowStillShowsAnEditOfTheUserPreset. The plain fix is to wrap them the way the formatter would. The comparison gets its second operand on a continuation line aligned under the first argument. The snapshot initializer breaks after the equals sign. The outer regex_replace gets its pattern and replacement moved onto a line aligned with its first argument. I keep the expressions exactly as they are. The factor 0.8, the escaping order (less-than signs first, then quotes) and the streamed pieces around the store path all stay the same.

This is one file in a sweep. The other test files probably get the same treatment. That means wrapping long EXPECT and ASSERT lines, dropping hand-padded comment alignment, collapsing one-line getters and removing the indent on the sys/stat include. I won't reflow anything by eye beyond what the formatter produces, or the next run will undo it. No test should change meaning, so the check is that the suites build and pass as before. It is also worth confirming that running the formatter over these files leaves them untouched.